Importing from the window opens the ledger file afresh at each step (reading the checks, previewing, trying out, writing), apart from the session's own connection to its open ledger. The import should work through the session's connection, and the command line should keep opening the file itself.

Today ImportFlow holds m_ledgerPath, and readLedger, write and tryOut each call Database::open on it. From the window that means a second connection to a file the session already holds open and watches. Changes another program makes to the file are probably checked only through the session's connection, so the import sidesteps them. The ImportWindow constructor also takes a ledgerPath of its own, which could differ from the session's open ledger.

Rather than passing a Database in, I give ImportFlow a factory, LedgerConnection, a std::function returning Database. The window can hand it the session's ledgerConnection, which reuses LedgerDatabase while it is current. runImport passes a lambda that opens request.ledgerPath. It captures request by reference, so the flow must not outlive the request, which holds in that function. The include of engine/database.h moves into the header. ImportWindow drops its path argument, and its callers need updating. Tests should pin down that each step calls the factory, and that a DbError thrown from it reaches the caller.